The trailing comments in the public header's option and barcode structs are padded out to a wide fixed column, which doesn't match how the rest of the project is formatted. Bring these declarations in line with the project's standard formatter so that header churn stops cluttering reviews.

In the header, strixa_options and strixa_barcode line up their trailing comments by hand. The comments sit at a column well past the end of their longest member, using extra spaces. That layout isn't what the project's formatter produces. It aligns consecutive trailing comments only as far as the longest declaration in the group. So any run of the formatter would rewrite these lines, and a test file has the same kind of drift: an over-long push_back call that should wrap. I'm fixing the layout to what the formatter emits, not changing the formatter settings to keep the wide padding. That way the tree stays clean under one tool.

This is whitespace only. The members fine, symbologies, label and text keep their types, order and comment text. The struct layout and the API are unchanged. Other files probably need the same pass, and a format check on the whole tree should come back clean. No behavioural test is affected. The existing tests should simply still build and pass.